After a bon prints, the print agent logs the event before it records on disk that the job was printed. If the agent stops in that moment, a restart can print the same bon a second time. The printed mark should be stored as soon as the print succeeds.

In the lane task inside handOver, sendJob runs first. Then clipText builds the printer name and event_ reports success or failure. Only after that does memory_.printed(claim) write the job to disk, followed by sendReport and memory_.release. The existing comment already asks for the printed mark to reach disk before the report goes out, and it does. But the event callback runs in between and may be slow or may throw. A crash or shutdown in that gap leaves a job that was printed but is not remembered, so it can print again. The fix is to call memory_.printed(claim) directly after sendJob when there is no error, with the comment tightened to say "at once".

Leaving the call where it is, just before sendReport, would not close the gap. Only the position right after the print does. Failed jobs are unchanged: nothing is marked, and release still follows the report. A test should make event_ throw or abort after a successful print and check that the claim is stored as printed.